Pushing a whole local tree over SFTP needs missing remote directories created and remote paths checked on the transfer's own SFTP channel. Today both exist only in the SSH handler, tied to its shared session. The same behaviour should be available on any SFTP client.

Today `SSHHandler::_mkdir_p` walks the normalized path one level at a time. For each level it calls `_remote_exists`, which fetches `sftp()` and wraps a `stat` in `sftp_mapped`. It then calls `mkdir` with 0777 and swallows any `SFTPStatusError`. A transfer holding its own `SftpClient` cannot reuse any of this. So I am moving both pieces onto `SftpClient` itself. The handler then becomes a thin wrapper that normalizes the path and maps errors once around the whole call, not once per level. The existence check still treats only a status reply as "absent"; any other failure propagates.

While moving the loop I am simplifying the bound. It takes the smaller of the `find` result and the length, and runs while `i < path.size()`. The old `<=` only ever produced an empty trailing part, which was skipped anyway. Tests should pin down these cases:
- "", "/" and "." do nothing.
- Absolute and relative prefixes are built correctly.
- Doubled and trailing slashes are ignored.
- Levels that already exist are skipped.
- A failed mkdir is passed over without throwing.